Interned Python names in the concept-mesh extension are spread out today. Some live in the shared name table. Others are function-local statics or per-file accessor macros in the statistics and export code, and the "…" suffix and the "get"/"values" names are interned inline. I want every interned name these modules use kept in one shared place and created once at initialisation. That keeps the files consistent and the list easy to audit.

At present `init_names` fills the `Names` struct with the construction-path names: items, values, pop, the numpy symbols and `empty_str`. The statistics file keeps its own `VK_STATIC_NAME` accessors for method names such as `calculate_densities`, `_calculate_node_density` and `__getitem__`, and for result keys such as `total_nodes` and `top_centrality`. It also looks builtins up by string through `builtin()`. The export file interns "get", "values" and the U+2026 ellipsis lazily in function statics. So the same strings are interned in several places and on different schedules. The plan is to move all of them into `Names`: the instance methods, `get`, `clear`, `sort`, the builtin names `sum`, `sorted` and `round`, `key`/`reverse`, the statistics and export keys, plus `target` and `truncated`. I keep `ellipsis` next to `empty_str` and group the numpy names last, matching the struct's new comment layout.

I choose central registration over keeping the local statics because the helpers those files duplicate (`get_or_none`, `values_of`) probably move into a shared mapping header, which needs shared names anyway. The ellipsis has to be the exact UTF-8 bytes E2 80 A6. `short_text` must still cut to `limit - 1` characters and append it. A test should pin down the statistics dict keys, the truncated-text output and that method dispatch still honours subclass overrides. Each new handle must be assigned in `init_names` before any use.